Routines that loop over a cursor cost more per row than they should. Each FETCH runs the cursor's program and then returns to the routine, which puts its user back. Every such return and every program step redo fixed-size work on the user name, so long fetch loops slow down for no gain. Per-row cost in these loops should drop. USER and CURRENT_USER must still read exactly as a client's SELECT gives them: between fetches, after the last one, after CLOSE, and back in the client, with no trailing blank kept.

Today RestoreUser runs on every return to a routine, which means on every FETCH of its cursors. It first blanks the whole kSqlMaxNameBytes field in USR_CURRENT_USER. It then copies the level's LVL_NAME over it and trims trailing blanks one byte at a time from the end. For a short name like SYSADM that trim loop takes over a hundred steps. DSRunProgramStep calls LevelName, which also blanks a local buffer and copies the 128-byte name into it, on each step. InStorage guards each of these reads and is called several times per row fetched. It is defined out of line, so each check costs a call.

I will move InStorage into the header as an inline function, adding <atomic> there for the atomic_ref load. LevelName will hand back a read-only pointer to the level's name, or to a static array of blanks when there is no level, so nothing gets copied. RestoreUser will keep the blank fill only for the case with no level, with length 0 as before. Otherwise it copies the name once with memmove and measures it with a trim that compares eight bytes at a time against a word of blanks. The trim then finishes byte by byte inside the last word that is not all blanks. A static_assert will check that kSqlMaxNameBytes is a multiple of eight. An all-blank name stops the word loop at length 0, and the byte loop does nothing.

The test must show that the results are unchanged. A routine opens a cursor over three rows and uses a NOT FOUND CONTINUE handler. It inserts USER || '|' and CURRENT_USER || '|' after each fetch, including the failed one (key 13), and once more after CLOSE (key 99). All five rows and a later client SELECT must read SYSADM| with no blank before the bar.